In the project rates window, a clerk can add a rate for a site job the project already has, or change a rate's site job to one that is already there, without any warning. Two rates for the same job are legitimate, but the check prices with the first one entered, so a second rate silently has no effect. The window should ask before creating such a duplicate and let the clerk back out.

Right now btn_AddClick and btn_ModifyClick take the values from the rate dialog and go straight to runWindowAction to insert or modify the row. Nothing compares the chosen site job with the project's existing rates. Blocking duplicates outright would be wrong, because two rates for one job are allowed. So I'll ask for confirmation instead. A helper, secondRateAllowed, counts the matching rows through Rates::sameJobRates and, when the count is not zero, asks the clerk with the Rates::secondRateQuestion text through Messages::confirm. The count runs inside runWindowAction with saveFailure, so a database error shows the usual message and cancels the save rather than letting it through.

The add path passes 0 as the excluded Rec_ID. When modifying, I exclude the row being edited, because otherwise it would count against itself. I also skip the question entirely when the site job hasn't changed, so editing only the amounts never prompts. The count query uses Rec_ID <> :Rec_ID, which probably matches every real row when given 0. The test should add a second Welder rate and check that the exact question text is recorded and that OK lets the rate through. It should also check that declining adds nothing and that a plain amount edit raises no message.